On a high-DPI display the tool bar, status line, chrominance panel and chrome slider are laid out for 96 DPI. Pictures, fonts, gaps and the slider's knob and track keep their 96-DPI pixel sizes, so at 150 % or 200 % scaling they look tiny. The hit areas of the tool buttons sit at their 96-DPI offsets and no longer line up with the scaled pictures. These parts should scale with the window's DPI, as the rest of the interface does, and stay the same at 96 DPI.

The geometry helpers in this header assume 96 DPI. tool_hit_rect puts a button's top at the table's fixed picture_y. chrominance_text_y leaves a gap of 4 pixels above the bottom. slider_knob_x maps the value with r - 24 and adds 12. The painting code draws with these, so once pictures and fonts scale, the fixed offsets drift away from what is drawn. I'll add an unsigned dpi parameter to each of the three helpers and run its fixed lengths through scale_to_dpi from ui_scale.h. The parameter defaults to 96, so callers and tests that don't care keep today's results exactly. I'd rather pass the DPI in than have the helpers read ui_dpi themselves, because they stay pure and testable. tool_hit_rect already takes the picture's width and height, so the caller passes the drawn (scaled) size and only the top offset needs scaling.

The callers change with this. The chrominance paint scales its font and passes ui_dpi. The slider scales its track, knob, pen width and text, and passes ui_dpi to slider_knob_x. The tool bar keeps smoothly resized pictures, rebuilt only when the DPI changes. The status line tests its width thresholds against a width converted back to 96 DPI, guarding against a zero ui_dpi. The mouse code that calls tool_hit_rect and tool_button_at probably needs the DPI too, and I still need to check it. Tests should pin down identical results at the default 96 and scaled offsets at 144 or 192. That covers the knob at v = 0 and v = 1, the text y when the cursor is in the upper half, and the hit rect's top.